The helper that creates a folder along with any missing parent folders is private to the backup set code. Other store code that writes under a fresh path needs the same behaviour. It should be usable from anywhere that has the file calls for backups, so the logic is not copied.

Right now MakeFolders sits in the anonymous namespace of the backup set source. It walks a folder path that ends in '/' and calls BackupFiles::MakeFolder on each prefix up to a slash, starting the search at index 1 so a leading root slash is skipped. It returns false on the first FolderMade::Failed. Any other caller would have to copy that loop. The form services are being moved onto a shared StoreServices bundle, so store-level code that needs nested folders probably wants this helper too. I'll move it beside SystemBackupFiles in the backup files source and declare it in that header, keeping the comment about the trailing '/'. Making it a method of BackupFiles would force every test fake to carry it, so a free function is better.

The body stays exactly as it is. A path without a trailing slash still leaves its last part uncreated. Existing folders still count as success, because only Failed stops the walk. BackupSet should resolve the ardvane-namespace function without any change at the call sites. I still need to check whether the backup set source already includes the header. Tests should pin down three things: every prefix is created in order, the walk stops at the first failure, and a folder that already exists does not fail.